The student registration form opens the blood-type list when its combo box receives focus, but it does this through ad-hoc event-filter code local to this form. This behaviour should come from the shared keyboard helpers, like the form's other field behaviours, so it is consistent and reusable.

Right now ligaTeclado installs the form's own eventFilter on cbosangue along with the text fields. On FocusIn for cbosangue, eventFilter queues a call that opens the popup only if the box still has focus, so a quick tab past the box does not leave a stray list open. Other field behaviours here, such as somenteDigitos and enterComoTab, already go through Teclado. This special case lives inside the form, alongside the focus-out and key-press handling in eventFilter.

I'll give Teclado an abreListaAoFocar helper, call it for cbosangue, drop cbosangue from the install list, and remove the FocusIn branch from eventFilter. The helper has to keep the queued open and the hasFocus check, which probably needs a look in Teclado's implementation. A test should check that tabbing into the combo shows its popup, and that focus passing straight through does not.